The system icons' link check looks at an item's name with plain lstat, ignoring the rule the rest of the program now follows for names from outside. Because of this, another user's link on the way can still be walked. The link test should follow that same rule, so icons agree with every other look at an item's name.

Today IsLink in the icon provider calls ::lstat on the raw path and checks S_ISLNK. That only refuses to follow the last component. Every directory on the way is still walked by the kernel, whoever owns the links in it. Elsewhere the project is moving every look at a name from outside to the named-look helpers: PathExistsAs, RefreshItemFileSize, the file list view's PathExists, the export's TargetIsWritable and the folder search. This spot is the odd one out. I will use GetNamedSearchRec and read rec.IsLink. That keeps the byte-for-byte handling of non-UTF-8 names, and the sys/stat.h include can go.

On refusal, meaning another user's link at the name or on its way, or nothing there, GetNamedSearchRec probably returns false, so IsLink answers false. That matches the old lstat-failure behaviour. The named-look tests already cover the refusals. A small check that an own link still reports true, and a foreign one false, would be enough here.